The engine's query code is written directly against the sqlitekit wrapper's statement types, and cursors call raw SQLite functions for the last inserted rowid and the change count. Engine code should depend on an engine-level statement abstraction, so the backing SQLite wrapper can change without touching query logic.

Right now TableFile::Prepare returns a sqlitekit::Statement&. It caches sqlitekit::Statement objects, built with SQLITE_PREPARE_PERSISTENT, and every engine caller spells out sqlitekit::StatementUse. That includes CountUpTo and FirstKey in this file, plus the cursor fetch, insert, modify and delete paths. Cursor also reaches through Handle() to call sqlite3_last_insert_rowid and sqlite3_changes. I want one engine-side Statement interface with a SQLite implementation behind it. Prepare returns that interface, TableFile exposes LastInsertRowid() and Changes(), and callers use the dbe-namespace StatementUse.

In this file the work is just retyping the two StatementUse wrappers. Since the code already sits in namespace dbe, the unqualified name resolves, and the reflowed line wrap is only formatting. Binding, stepping and column reads must keep the same member names on the new interface so the call sites stay unchanged. The existing test should pin that the cache stays bounded at 130 or fewer prepared statements after 2000 distinct queries, and that a recently used query returns the same Statement object. That test needs its types moved to dbe::.